When an NE module's resource table is damaged, for example when its alignment shift is out of range, the commands that read icons from it do not say so. The "icons" command in particular appears to fall back to treating the file as an ordinary icon file. Both "count" and "icons" should fail with status 1 and name the damage ("Invalid resource alignment shift"), so users know the module itself is broken.

Today ListIcons checks for an animated cursor and then calls LoadIconFile. When that throws on a module whose resource table cannot be mapped, the exception passes through unchanged, and its message is about the file not loading as an icon, not about why the module is damaged. The count command probably reports the alignment shift already, since IconCount appears to expose a ModuleDamage query. I'd rather reuse that query than add a second parser of the resource table. I'll catch Exception around LoadIconFile, ask ModuleDamage(File) for a reason, and throw a new Exception with that reason if there is one. Otherwise I rethrow the original, so files that are simply not icons keep their current error.

The test should build a proper NE icon module and overwrite the 16-bit alignment shift at NeLayout::ResourceTableAt with two bad values, 17 and 31. It then runs both count and icons on the file. Each run must exit with status 1, and stdout plus stderr together must contain "Invalid resource alignment shift".